There is no way to learn from the command line which capture devices Kestrel can see. Someone setting up a headless service cannot tell which driver index belongs to which camera, or which device file and stable link go with it. The program should be able to print the capture devices, each with its index, device file, stable link, name and sizes, and then exit.

Right now the parser knows help, version, headless, settings and check-settings, plus hidden Qt value options. The early-exit actions (ShowHelp, ShowVersion, CheckSettings) each return from ParseCommandLine before headless and the settings path are read, and RunCommandLineAction prints their text. A device listing belongs in the same family. It needs no settings file and no lock, so it should return as soon as it is seen, right after version, and never start the application. I'll add a "list-cameras" option to the parser's options with help text naming the columns, and a ListCameras value in CommandLineAction. I'll call the listing function from the capture side when the action runs, not at parse time, so parsing stays free of device probing.

The listing code lives in the capture layer, where StableLinkFor and the driver catalog already sit, and I'll include that header here. Its output goes to standard output with exit 0. That includes the case with no devices, which should probably just print nothing, or whatever the listing function decides. A test should check three things. Parsing "--list-cameras" gives ListCameras, it wins over --headless and --settings given with it, and --help or --version given too still take precedence because they are checked first.